In shared mode, appending a row and filling it in is done in separate steps. ADD_REC appends a blank record, the caller then puts the fields and unlocks. Between those steps other processes can see a blank, unindexed row, and the row's lock stays held while the fields are filled.

Appending should be one step. The record should reach the file with its fields already set and its keys in the indexes, with nothing left locked afterwards. A failed fill should leave no record, and a refused append should run no fill. Exclusive mode should produce the same records.

Today `append(bool wait)` writes a blank record under the append byte. When the previous record is one of our own pending appends, it may carry that record along: it writes the record in the same call when the two are neighbours, and puts in its keys before giving up the append byte and the old record locks together. The new record itself stays blank on disk and locked until a later flush and unlock. Callers such as REP_DOW_ZETO therefore leave a blank row visible between the append and their `put` calls. I plan to give `append` an optional fill callback and expose it publicly as `tryAppendRecord`. Under the held append byte it sets up a blank buffer, runs the fill, and writes the record once with `writeAppended`. It then inserts that record's keys and releases the append byte, the other record locks and the new record's own lock in one unlock.

A fill should not carry the earlier pending record. Instead that record is flushed first. If the fill throws, no record is written, the state is reset to EOF, and the locks are dropped. A key-insertion failure is rethrown only after the locks are released. The test needs to pin down several cases: a pending prior append still lands, a throwing fill leaves the record count unchanged, a refused append never calls the fill, no locks remain held, and exclusive mode produces the same records and keys.